The stack check that runs on every native entry costs a full out-of-line call, even in the common case where the same thread asks again and only a single comparison is needed. The entry guard also always calls out before it knows anything is wrong. That fast path should be cheap enough to sit at every entry without noticeable overhead. Behaviour, limits and the RecursionError must stay exactly as they are.

Today stack_low() is an exported function. It reads the caller's frame address through a file-local frame_here(), takes thread_pointer(), and, if that matches g_last_thread, returns here < g_last_limit. Otherwise it loads t_stack_limit, falls back to the cold find_stack_limit(here), and records the thread and limit. entry_stack_refused() is exported too and calls stack_low() before setting the error. So every entry pays two calls, even though the common path is a compare against two globals. I want that compare inlined into callers. To do that, the last-thread pair becomes a single StackMark exported from a detail namespace, and frame_here() moves into the header. The slow path stays out of line as stack_low_other_thread(here). The error-setting half becomes refuse_entry(), and entry_stack_refused() turns into an inline `stack_low() && refuse_entry()`.

One subtlety: frame_here() must still be called from the inlined stack_low(). Once inlined, that gives the caller's frame, which is arguably more accurate. The non-builtin fallback of taking a volatile local's address still works. The slow path re-reads thread_pointer() itself rather than taking it as an argument. That is fine under the GIL, and when there is no thread pointer, no mark gets written. Tests should pin that deep recursion through hooks still raises RecursionError with the same message, and that switching threads picks up each thread's own limit rather than a stale mark.